INTENT or OPTIONAL given to a name that is not yet a dummy argument gets message 632 at once. In a subroutine or function, external or in a module, a later ENTRY statement can still make that name a dummy, so the message is wrong there. The check should wait for the unit's END and report only names that are still not dummies then.

In chk_vardec, each attribute of a type declaration is checked by attr_symbol_conflict. The first nonzero conflict is reported with msg_at and ends the loop. For INTENT or OPTIONAL on a name without QB_DUM, that conflict is 632. It fires even when may_gain_dummies() says the unit is an external or module-level subroutine or function, where a later ENTRY can still add dummies. The dummy_attr_list path for plain INTENT/OPTIONAL statements is being changed to hold the message in the same way, so the declaration path has to follow or the two forms would disagree. When the conflict is 632 and dummies may still come, I call hold_dummy_attribute, which reserves the message in its place in the report. Then I skip that attribute and go on with the rest instead of breaking, so other conflicts on the same statement are still reported.

One statement can carry both INTENT and OPTIONAL. Each could give 632, so a local flag makes sure I hold only once per symbol. settle_dummy_attributes at prgend, or when a level is abandoned, drops the held message if the name became a dummy. Tests should cover three cases. First, a type declaration with INTENT on a name made a dummy by a later ENTRY: no message. Second, a name that never becomes a dummy: 632 printed once, in order. Third, a statement with both attributes: a single message. The reference_in scan change is separate: it only uses the shared packed_constant_last helper.